Today the program ignores its command line. Running it with `--help` or `--version` still starts a full run: it tries to open the user's USER.FDB and reports an error if it cannot. This is a problem from a terminal or a script, where a user only wants to know which version is installed or what the exit codes mean. `--version` should print the program name and version and exit 0. `--help` should also print the path of the archive and the exit codes from 0 to 8. Neither should touch any file. Any other argument should keep being ignored.

Right now the startup path never looks at argv. The test harness reflects this: `Installazione::Esegui` runs the program by its quoted path with no way to pass arguments. Whatever the user types, the program goes straight into the run. It opens the user folder's USER.FDB, may create `dati.ini`, and reports failures on stderr. So the two conventional informational flags cause side effects and error output instead of answering.

I want argument handling in its own small unit, which the test will include as `app/Argomenti.h`. It needs to expose the version string, here `VersioneProgramma()`, so the test can build the expected first line, "vessentaria <version>\n", without hardcoding a version. The check should run before anything in `Avvio` touches the database. The simplest rule is to scan all arguments. If any argument is exactly `--version`, print only the version line, and this wins over `--help` regardless of order. Otherwise, if any argument is exactly `--help`, print the help. The match must be exact, so `-h`, `help` and `--Help` don't count and the run starts as before. Unrelated arguments like `--verbose` or `-x` mixed in must not stop a recognised flag from being found. I'm choosing "ignore what you don't understand" over rejecting unknown options, because the existing behaviour already ignores arguments and scripts may rely on that. The help text must start with the version line. It must contain the resolved USER.FDB path on its own indented line, and one indented line for each exit code from 0 to 8, so the help stays tied to the documented error codes. Both outputs go to stdout with an empty stderr and exit 0.

In the harness, `Esegui` gains an optional argument string appended after the program path. The default is empty, so existing callers keep working; they just get a trailing space.

The test plants a USER.FDB that is not a real archive. It checks that `--help`, the `--version` variants, and a help mixed with noise each leave that file unchanged and create no `dati.ini`. It also checks that help output is identical whether or not extra arguments are present. Finally, it confirms that `--verbose` and `-h help --Help` still attempt a run. Those fail with exit code 3, empty stdout, and the "Impossibile stabilire la connessione all'archivio" error on stderr.